On the goal detail screen, the progress card's amounts and its "you saved" share reading need to read correctly when the app is laid out right to left as well as left to right. The target and saved amounts should appear as plain figures with their currency, such as "1,000 AED" and "250 AED". The share line should always read left to right, with the percentage formatted the same way as everywhere else in the app. Without this, Arabic-layout users can see jumbled amounts and percentages.

The card shows the goal's target, the amount saved, and a line made of the localized "you saved" prefix followed by a percentage. Other screens are moving away from literal strings like "5 %" toward a shared percentText helper, which probably lives in Money.hpp. So this card should build its share text with that same helper. A test can then compare against tr("vesk_sdk_str_you_saved_") plus percentText(0.25), and not a hard-coded suffix. The amounts should come out bare, with no direction wrapping in the text. That way a test can find exactly "1,000 AED" and "250 AED" by their plain text in either direction. Any direction handling belongs in layout, not in the string.

I'll add a test that runs the screen under both leftToRight and rightToLeft. It waits until the target amount appears and then checks that each of the three texts occurs exactly once. The 0.25 figure assumes the fixture goal has 250 saved toward 1,000. The Money.hpp include is needed for percentText. Whether the card view itself needs changes to produce these bare strings still needs a look alongside the text field and field bridge direction work.